When someone types an apostrophe into a master data field, the stored text comes back with a blank where the apostrophe was. A company named O'NEIL is saved as "O NEIL", and the same thing happens to letterhead texts and to stock item names and colours. Users want their text stored exactly as they type it, apart from the upper-casing that already applies. That means keeping the apostrophe, so names are not quietly changed.

Today BlankApostrophes swaps every apostrophe for a space. Several write paths run through it. The company storedValues does it for all eight columns, Letterheads::change does it for the text it writes, and the stock storedValues does it for CINSI, RENK and KESIT. colourKnown and addColour also apply it to the upper-cased colour. The header comment says this matches how master data "has always been stored". That reads like a legacy workaround, probably from a time before the values went through bound parameters. The writes shown pass their values as parameters, so the apostrophe can simply be kept. The right fix is to drop the blanking everywhere and delete the helper. Stopping it in only one place would leave lookups like colourKnown disagreeing with what gets written.

One edge case needs care. The unique trade name check has to keep matching on the upper-cased typed form. After the change, "o'neıl" upper-cases to O'NEIL and must be rejected as taken, because O'NEIL is now stored with its apostrophe. Rows already saved as "O NEIL" will no longer match newly typed "O'NEIL", and that probably needs a look. The company test should pin down that "0212 'A'" and "O'NEIL|ILGAZ" are stored verbatim and that the retyped name collides. The Titles window test should expect "O'Neil Sok." to be stored unchanged.